When Execute stops because a field holds text that is not a valid number, the message box appears. After it is dismissed, the user has to go and find the bad field by hand. Instead, the field the message quotes should have the focus, with its text selected so it can be typed over.

Right now ShowException only runs a modal QMessageBox with the exception's message and returns. Nothing records which control the error came from. ReadInputs calls StrToFloat and StrToInt directly on each field's text, so the EConvertError knows the bad text but not the field. I'll give Exception a source pointer, held as a QPointer so a destroyed widget reads back as null. I'll wrap the field reads so a conversion error gets the field attached before it is rethrown. After the box closes, ShowException can then return to the source. That is better than having the form catch the error and set the focus itself. Any future error that names a control gets the same behaviour for free.

Returning to the source must be guarded. It should do nothing when the source is null, is not a widget, or is hidden or disabled. I'll call setFocus with OtherFocusReason, and for a QLineEdit also call selectAll. An empty field then simply has nothing selected. Tests should cover an empty Xn, letters in Ak, blanks in Eps, an empty N, and a fractional Km. Each should check that after the window is active again the field has the focus, its text is unchanged and fully selected. One more case should press Space on the Execute button after Clear and check that the focus ends up in Xn.